Loading a large voice bank into the voice-bank manager is slow. Each row gets a mark that shows whether its sample has a frequency table beside it. Today that check goes to the file system separately for every row, so a bank with thousands of samples means thousands of lookups while the list fills. The marks should stay exactly what they are now: "○" when the table exists, and a blank or full-width space otherwise. They should just cost far less, so that opening a bank, loading from the oto table and scanning the voice folder feel responsive.

Right now every path that fills rows computes column 7 with FrqMark(VoiceFolder, name, none). LoadEntries and LoadFromOtoTable do it through buildRow, FillList does it inline with a full-width space as the "none" mark, and ScanVoiceFolder does it per file. FrqMark resolves the sample path, builds the frequency-table path with FrqFilePath and asks FileSystem::isFile about it. That file check runs once per row. In a large bank almost all of these samples live in one folder or a few, so the same directory gets queried over and over.

My fix is to list each folder once and answer per row from memory. I'll add a small FrqMarks class beside FrqMark. It holds the voice folder and a QHash from the folder part of the table path to a QSet of lower-cased ".frq" names in that folder, filled lazily the first time a folder is seen. mark(name, none) keeps FrqMark's outline. It returns `none` when SampleFilePath is empty. Otherwise it splits FrqFilePath's result at PathText::lastSeparator, lists the folder once, and tests the lower-cased file name against the set. I'm adding a type instead of caching inside FrqMark because a static cache would go stale once files change between loads. An object created at the start of each fill pass is scoped to that pass, so a fresh load always sees the current disk. FrqMark itself stays for other callers.

Next, buildRow takes FrqMarks& instead of the noTableMark string. Both callers passed an empty QString anyway, so nothing is lost, and the header declaration changes to match with a forward declaration of FrqMarks. LoadEntries, LoadFromOtoTable, FillList's refresh loop and ScanVoiceFolder each construct one FrqMarks from VoiceFolder before their loop. FillList keeps passing "\u3000" explicitly.

The edge cases concern equivalence with the old check. Names are compared lower-case because isFile on the bank's file system is probably case-insensitive. I need to confirm that this matches how FileSystem::isFile behaved, since a case-sensitive setup could now show marks the old code wouldn't. A directory that happens to be named like "x.frq" would have failed isFile but could pass the new check, depending on what FileSystem::list returns. I should check that it lists files only. A table path with no separator gives lastSeparator's not-found value, and I need to check that left() and mid() still produce a sensible folder and name in that case. Subfolder aliases get their own cache entry, keyed by folder text as written.

Tests should pin down that for a folder holding samples with and without ".frq" files, FrqMarks::mark agrees with FrqMark for every name. That includes a table differing only in case, a sample in a subfolder, and a name with no sample, which must give the supplied `none`. A second test should confirm that a new FrqMarks picks up a table created after an earlier instance was used.